Transactions on a database connection cannot nest today. When a routine that opens its own transaction, such as a stock movement or bill numbering, runs inside a caller's transaction and fails, it ends up rolling back the caller's whole transaction. The caller's earlier work is lost and the caller is left with no transaction. What is wanted is real nesting on both SQLite and PostgreSQL. An inner level should commit into the level around it and roll back only its own work, leaving the outer level open and usable. Only the outermost commit should make anything permanent. Callers need to be able to ask how deep they are.

Right now the Connection tracks a single inTransaction_ flag. The Transaction guard begins on construction and, unless committed, calls rollback() in its destructor. That rollback is a plain rollback of the whole transaction. So a movement that joins the caller's transaction and fails leaves inTransaction() false, which is exactly what the stock test currently asserts. A bill-numbering failure inside an imported bill group likewise wipes out the group's earlier bills. The flag cannot tell an outer level from an inner one, so every level's failure tears everything down.

I'll replace the flag with depth_. The outermost begin() issues BEGIN IMMEDIATE on SQLite or BEGIN on PostgreSQL. Deeper begins create a savepoint named "hv_tx_<depth>" on both backends. An inner commit releases its savepoint. An inner rollback rolls back to the savepoint and then releases it, so the outer level stays open. I'll expose transactionDepth() and keep inTransaction() as depth_ > 0. Savepoints are the natural choice because both backends support them, and on PostgreSQL rolling back to a savepoint also clears the aborted-transaction state after a failed statement. A depth counter that ignores inner begins and commits would not give callers a partial undo, which is the whole point.

The Transaction guard needs more care, so it moves out of line and becomes a friend. It remembers the level it opened. If levels begun inside it are still open at commit, it rolls them back together with its own level and returns false. If its commit fails, the level is rolled back. There is also a stale-guard case: rollbackIfOpen() may end every level, and a new transaction may then start at the same depth. A guard that only compared levels would roll back someone else's work. So I'll add an outermost_ counter that increments on each outermost begin, and the guard records it. mine() then checks both level and generation. rollbackIfOpen() must unwind every level. Callers like the stock movement and bill numbering probably rely on the old semantics, and their tests need to change to expect the caller's transaction to survive.

Tests should script sequences of begin, commit, rollback, rollbackIfOpen and inserts, and check depth after each step and the surviving rows at the end. The sequences should include a failed statement inside an inner level, three-deep mixes, and re-beginning after an inner rollback. A second connection should confirm that an inner commit publishes nothing until the outermost commit.